When the two lays of the external circumference or the two base-height readings disagree, the check usually blames the second reading. That happens even when it is the first one that holds the slip. Swapped digits or a misplaced point can be read in either direction, so the slip alone cannot tell which reading is wrong. The check should blame the reading that does not fit the tank itself: the circumference against the nominal capacity, and the base height against the fill level and the wall. Findings should also carry the corrected value a slip implies, so that its effect can be stated.

Right now `CheckCircumference` and `CheckBaseHeight` each do the same thing. They first try `GuessSlip(m2, m1, …)` and fall back to `GuessSlip(m1, m2, …)` only if that finds nothing. The second reading stays the default culprit. Swapped digits and a moved point are symmetric: if 23818 is 32818 with digits swapped, then 32818 is also 23818 with digits swapped. So the first guess nearly always succeeds, and the blame lands on measurement 2 whichever one was mistyped. The hint string is also the only trace of the slip. The value the reading was probably meant to be is thrown away.

I want the tank to decide. For the circumference, I copy the tank and set both lays to the candidate. Each girdle's radius then follows from the plumb readings. I compute the volume at the clamped design fill height and compare it with `DesignCapacity()`. If the ratio is within the usual range, there is no objection. If it is outside the usual range but within the possible one, the candidate is possible; beyond that it is impossible. The judgement's text says what the tank would hold. A non-finite ratio, from a missing capacity or a broken table, must not count against a candidate, so it returns no objection.

For the base height, a hatch at or below the design fill height is impossible, but only when a fill height has been entered (`fill > 0`). Otherwise the measure is how far the hatch stands above the wall. Above the usual limit it is possible, and above the possible limit it is impossible. This reuses the existing hatch constants.

Both checks then differ only in their data, so I am folding them into one pair check. It takes the two fields, values and places, the tolerance, the impossible limit, a tail for the reason text, and a judge per candidate. It also takes an optional extra hint from the difference alone. The circumference passes the forgotten-tape-length test there; the base height passes nothing. The base-height tolerance stays `kBaseHeightAgreementMm`, and the circumference keeps its mixed millimetre/share tolerance. I still have to check the pair check's handling of the cases where neither reading, or both, look wrong to the tank.

The capacity ratio constants have to move out of the table check into a shared place, since this file now uses them too. Slip guessing becomes `FindSlip`, which returns a `Slip` holding the hint and the corrected value. The weld-correction, paint and capacity checks pass it on instead of a bare string. `Add` gains an optional corrected value kept in `m_corrected`, alongside `m_findings`. A new `AddMissing` lets the bottom and plumb checks report rows that were never read, with no corrected value. `CheckTank` calls `StateEffects()` before `Take()`, so a finding can state what its correction would change. The table's capacity check has to stay quiet while a circumference finding stands, because a table built on a doubtful circumference says nothing about the nominal capacity.

The test should take a good rvs1000 and slip each reading in turn: swapped digits, a misplaced point, a dropped digit. It should assert that exactly the slipped field is blamed, leaving aside consequence findings. It covers both circumference lays from 32818 and both base heights from 11986. The old "second is wrong" tests go. Existing expectations whose text now carries an effect, such as the swapped plumb digits, need updating.